Some lines in the scheme source, and in the wave tests, do not match the project's formatting rules. One line in the face-flux loop runs past the column limit, while other statements are wrapped where they would fit on one line. The code should come out as the formatter would produce it, with no change in behaviour, so that reformatting stops producing noise in unrelated work.

In Scheme::advance, the loop over interior faces builds each face flux from hllcFlux on the right state of the cell before and the left state of the cell after. It scales mass, momentum, energy and fresh by a[f] and assigns the result to both m_out[f] and m_in[f], all in a single statement that runs too long. I break it after the chained assignment and put the Flux initializer on its own continuation line. That is how a column-limited formatter would lay it out. The expression, its order and the double assignment stay exactly as they are. The steps loop and the junction call come right after and need no change.

The wave tests get the same treatment. Their long ternaries and lambdas are split, and statements that fit are joined back onto one line. This is purely layout, so no new test is needed. The existing shock tube, reflection and still-gas tests should still build and pass unchanged, and that confirms nothing in behaviour moved.